The chat line parser decides where the speaker's name part ends by searching for a colon that is followed by a space. This makes the split depend on whatever follows the colon. A line such as "Ann:hi" probably gets no name part at all. The name part should simply run up to and include the first colon, so the rule is plain and predictable.

Right now `ChatLine::parse` takes the first colon in the body. If the character after it exists and is not a space, it moves on to the next colon, and it repeats this until it finds one that is followed by a space or is the last character. The reason was to keep IPv6 addresses in system lines together, and the test covers those cases. The cost is that a colon directly followed by text no longer ends the name part, so the result depends on spacing. I will go back to a single `indexOf(':')`, with no loop and no look-ahead, and the comment that explains the look-ahead goes away. Everything after that, `namePart` taking `body.left(colon + 1)` and the remainder, stays the same.

In the test, I rename the case to "UpToAndIncludingTheFirstColon" and drop the IPv6 assertions, because they assume the old rule. With the new rule, system lines that contain an address will split at the first colon inside the address. I need to check how those lines are produced and shown before I rely on this. The test still has to confirm that "2+Ann chats: a:b" gives "Ann chats:" and the texts " " and "a:b ". That shows a later colon in the text stays in the text.